The concurrency test for sys-object list updates can crash or hang when it fails. ASSERT inside the reader loop returns while the writer thread is still running and unjoined, and a missing object is dereferenced. A failure should report the mixed state it saw, and the test should end cleanly.

Right now the reader loop takes the list lock, fetches object 1 through e.Get(1), dereferences it for Name() and Config().Bytes(), releases the lock, and then ASSERTs. When an ASSERT fires, it returns from the test body before writer.join() runs. The std::thread object is destroyed while still joinable, which calls terminate, and the writer keeps using the list. If Get ever returns null, the dereference crashes before any message is printed. Either way the real failure is hidden.

I'll make the loop record the first bad pair, where the name is neither first nor second or the name differs from the config, and then break. A null object becomes "(gone)", so it counts as bad instead of crashing. The check runs only after the writer is joined, with EXPECT_EQ on the recorded name and the config in the message. I'm keeping EXPECT_GT(checks, 0) so the test still proves the reader actually ran.